The keyword identifier's tests still run against the Tarnwick window type and read the window's displayed text fields. That ties the identifier's own behaviour to the window layer. The tests should use the bare keyword identifier instead. They should check what a window would be told through the change notification, such as the keyword count after ignore rows are removed, and not the displayed strings.

The ignored-words test that moves words to the ignore list and answers Yes currently checks `Twk().shown.keywordCount` against "3". That field is window state, so it belongs to the Tarnwick and not to the keyword identifier. The test fixture is becoming a template, `SIdentifierListsOf`. The identifier's own tests will use `SIdentifierLists`, the `CKeywordIdentifier` instantiation, which is built with the context and then calls `LoadWorkingFiles`. So `Twk()` no longer has a `shown` member here, and the assertion has to express the same expectation in terms the identifier owns.

The identifier tells any window about a changed value through `onChange`. I hook that callback and record `keywordCount` each time it fires, starting from -1 so that a missing notification shows up. I then expect 3. This pins down more than the raw `keywordCount`, which is already asserted: it checks that a notification went out after the rows were removed and that it came with the new count, not a stale one. I leave the `EChange` value unchecked, because the fact that matters is what a window was last told. The callback captures `this` and the local by reference. That is fine, because the identifier is probably destroyed with the fixture or used only within the test.